When a row is appended or replaced and any component falls outside the value range seen at the last build, the whole row gets no code and is always computed exactly. After an empty build, or when data drifts a little, every new row takes the slow path until the next rebuild. Rows with only finite components should still get a code, with search results staying exact. Only rows containing NaN or infinity should fall back to exact computation. The index should also ask for a rebuild once it has grown well past its built size.

Today `BoundCodes::encode` checks each component against the outer ends of its range, `e[0]` and `e[kFineCells]`. If any component lies outside them, or is NaN, the row is flagged exact. Otherwise it finds the coarse cell by counting the inner coarse ends at or below the value, in chunks of 512 components on a stack buffer. It then finds the fine cell inside that coarse cell with a second count over the fine ends, and writes the coarse nibble into the block column and the fine nibble into the row's fine bytes. So one slightly out-of-range value costs the whole row its code. After `build(nullptr, 0)`, every append becomes exact-only, which is what the empty-build test records with its count of 200.

Widening is sound for finite values. If I pull `e[0]` down to a smaller value, or push `e[kFineCells]` up to a larger one, only the first or last fine cell grows. Every vector already coded in that cell still satisfies E[code] <= x <= E[code + 1], so existing codes stay valid. The cost is that the bound for that one cell gets looser. So the exact flag should come only from `finite` failing on some component. For an all-finite row I widen the outer ends with min and max before encoding. I should probably check that nothing caches a table derived from `ends_` at build time that would then go stale. If bounds read `ends_` at query time, the looser outer cell carries through automatically.

With ends that can change, I would rather not keep the hand-rolled two-level counting here. I will delegate to the scan object's `encode`, which writes one byte per component into a scratch vector sized to `dim_`. The high nibble is the coarse cell and the low nibble is the fine cell, matching the contract stated in code_scan.h. Coarse nibbles go into the column as before, keeping the other half of each shared byte. Fine nibbles can be written as whole bytes in pairs, because the row owns its fine bytes. An odd `dim_` needs its last component written alone. This removes the 512-component chunking and the separate lookup through `coarse_inner_` in this path.

The rebuild trigger also has to change. Appends of finite rows no longer raise `exact_only_count_`, so that counter no longer signals that the codes have drifted from the data. Meanwhile, repeated widening can leave the outer cells very loose. I will record `built_size_` in `build` and also ask for a rebuild when `size()` reaches at least `2 * built_size_ + 64`. The 64 of slack matters after an empty build, where doubling zero would otherwise trigger a rebuild immediately. The original exact-only condition stays as an alternative, since NaN or infinite rows still count toward it.

Edge cases to check: a component that is exactly equal to an outer end must not widen anything. Infinite values must not move the ends, which the finite check guarantees by skipping the widening loop. For cosine, exact rows still get a norm of zero, as before. I also need to understand what the ends hold after an empty build: they must take min and max sensibly, and the scan encoder must put values into valid cells when most ends coincide.

The empty-build test should now expect an exact-only count of 0 after 200 appends. It should still expect `needs_rebuild()` to be true, now because of growth, and the searches should still match exact distances. I would add tests for three more cases. First, appending an out-of-range row to a built set keeps results exact. Second, a row with NaN is still exact-only. Third, rows that were coded before a widening still give correct results afterwards.